The indexer keeps an in-memory record, held for every document the enumeration reports, of each document's stored modification time and drive. On large volumes this costs noticeable memory, and nothing measures it. That record should be smaller, and the memory benchmark should report its size per document.

Today the indexer holds m_mtimes as a QHash<kr::DocId, DocTime>, where DocTime is a private struct of a qint64 mtime and a QChar drive. It is filled for every file that openDrives loads from a drive's database, and for every insert that decideLocked decides. A QHash node carries its own overhead on top of the key, the time and the padded drive character, so the per-document cost is probably well above the payload. I want to move this into a dedicated table type with a narrow interface: find returning an optional value, insert with the id, time and drive, setTime, and remove. The layout is then free to change without touching the callers. I prefer this to tuning the QHash in place. storedTime, forgetLostLocked and decideLocked then stop holding iterators across mutation and go through the interface instead, and m_mutex still guards the table.

The edge cases to keep are the ones that depend on exact times. An unread mark replaces the time only when the stored mtime still equals the mark's mtime. A lost update sets the time to mtime - 1 so the next report becomes an update, and a lost insert removes the entry so the next report is an insert again. storedTime still returns -1 for an unknown document. Tests should pin down these transitions through the new type. The memory benchmark should fill the table with every reported path's kr::documentId and print bytes per document, with the divisor guarded so it is never zero.